When a page sends a malformed message over the socket, it can be refused without the page being able to tell which of its calls was refused. Two such cases are arguments that are a string or a list rather than an object, and a repeated key such as "cmd". The page then waits on that call forever. Arguments that are not an object should be refused with a clear bad-request detail. A "cmd" key repeated under an escaped spelling should count as a duplicate. Every refusal should carry the message's id when the envelope clearly shows one.

Today read_page_message refuses a message in two ways. It gives the strict reader's text when the envelope cannot be read, or "no command name" when there is no text "cmd". Probably nothing checks the kind of "args", so a string or an array reaches the dispatcher's path. I want a third refusal, "the arguments are not an object", for any non-object arguments, for both "invoke" and "builtin" envelopes. Duplicate keys are already refused for a literal second "cmd". A key spelled "c\u006dd" names the same member once unescaped, and it should fall into the same unreadable-envelope bucket. That means the duplicate check has to compare keys after escapes are resolved, not the raw bytes.

The larger gap is the id. A refusal returns only an error string, so the socket side has nothing to attach its answer to. I'll add page_message_id(text), which returns the envelope's one "id" member, or null. It cannot depend on read_page_message succeeding, because the strict reader rejects duplicate "cmd" keys. It therefore needs a tolerant read of well-formed JSON that still sees the top-level members. Some edges need pinning. A message with two "id" members gives null, since neither can be trusted. Truncated text gives null even when an id appears early, because I don't want to scrape a prefix. An id can be a number or a string and should come back as such. Duplicates among other keys, escaped or not, must not hide the id.

The tests should pair each refused text with its expected id: 7, "k", 8, null and null. They should also check that read_page_message refuses every one of them. The socket caller also has to change to use the id when it answers a refusal, and that still needs a look.